When the maintenance log fills up and cannot be moved aside, it is emptied, so its lines are lost without a word. That can happen in a folder that no longer takes new files, or when a member of the group sharing the program folder archives another member's log. Instead, that member should be able to archive and get a new log of their own. Where archiving really cannot happen, the log should keep its lines and grow past its limit, with one clear message saying why. A log that cannot be opened should also say exactly why.

Today `archive()` reads the full file's attributes, makes a temporary file with `mkostemp`, gives it those attributes with `applyAttributes`, renames the full file to `archiveName(fileName_)`, and renames the temporary file into place. If any step fails, it ends in `ftruncate(fd_, 0)`, so the log starts again from empty. Nothing reports that. The comment treats this as the fallback for a folder that takes no new file, or for an owner this process cannot give. Either way the user's lines are gone.

The ownership case is the one I can fix. `applyAttributes` tries to give the new file the old one's owner. That only works for root. When a non-root member of the shared group archives a log another member made, the owner cannot be given, so the archive fails and the file is truncated. For a process not running as root I set `like.uid` to its own `geteuid()` before applying. The group, mode and access list are still copied, and root keeps handing the file to the service's user as before. If this user is not in the file's group, it probably still fails, and that stays a failure.

For the failures that remain, truncating is the wrong answer. Losing lines silently is worse than a log that grows too large. So I drop the `ftruncate` fallback. I set a `notArchived_` flag and call `sayTrouble` once, naming the archive name and the reason. The reason is the `why` text from reading or applying the attributes, prefixed with "the file", or else `errnoText` of the errno I capture at the step that failed: `mkostemp`, either rename, or what `readAttributes` returns. `archive()` returns early while the flag is set. I expect it is called whenever the size is past its limit, so without the flag every write would retry the renames and repeat the message. `open()` clears the flag, so a reopen tries again.

The error path needs care. If the second rename fails, I take `errno` before renaming the archive back into place, or the restore would overwrite it. The temporary file is unlinked and closed only when `mkostemp` gave a descriptor. On success the old `fd_` is closed and `size_` is reset as before. In `open()`, `openToAppend` can now give a reason through its `why` parameter, such as a link it will not follow or something that is not a regular file. I show that reason in place of `errnoText(errno)` when it is set, since errno alone reads poorly there.

Tests should cover three cases. First, a full log whose folder refuses new files keeps every line and grows past the limit, and the trouble is said exactly once across many further writes. Second, a non-root process archiving a log owned by another user of the same group gets an archive, plus a fresh log owned by itself with the old group and mode. Third, reopening clears the refusal, and an open failure reports the specific reason.